The Win32 layer can list a folder with FindFirstFileA, but it cannot answer the simpler question of what a single path is. Code that asks whether a path is a file or a folder, or whether it exists at all, has nothing to call. GetFileAttributesA is needed. It should report the directory and read-only bits the same way folder listings do, and it should fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as Windows does.

Right now the only place that turns a host stat into Windows attributes is inside FindFirstFileA's loop. A folder becomes FILE_ATTRIBUTE_DIRECTORY and anything else becomes FILE_ATTRIBUTE_ARCHIVE. FILE_ATTRIBUTE_READONLY is added when S_IWUSR is clear. GetFileAttributesA has to agree with that, so I'll pull the mapping out into a helper in the anonymous namespace and call it from both places. Copying the mapping into a second place would let the two drift apart. The new function maps the path with QvHostPath and calls stat. On failure it sets the error through ErrorOf(errno) and returns INVALID_FILE_ATTRIBUTES. I'm relying on ErrorOf already mapping ENOENT and ENOTDIR to the right Windows codes, but that still needs a look. A null or empty name gets ERROR_PATH_NOT_FOUND directly. Timestamps don't matter here.

The test should reuse the fixture from the FindFile test. other.bmp is a plain file, so its directory bit should be clear. sc000009.bmp is a folder, so its directory bit should be set. sc000002.bmp is missing, so it should give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A path that goes through a file, such as other.bmp\x, should give ERROR_PATH_NOT_FOUND. That last case checks that ENOTDIR is mapped apart from ENOENT. The header comment should now also mention a file's attributes.